Import now keeps an open trailing edge and closes it with a short edge back to the first point. The airfoil folder test still expects the generated NACA 4415 file to read back as the bare section points, so it no longer matches. Update the test to expect the outline Import actually produces.

The folder test compares the listing's drawing order for the thick 4415 entry with `nacaSectionContents(...).drawingOrder`, built with the {30, false} options. The second option is probably "closed", so this section has an open trailing edge. Import no longer gives back exactly the generated points in that case. It keeps the open end and adds a closing edge to the first point, so the entry read from the folder has one more point than the generated contents. The NACA round-trip test elsewhere is being updated in the same way: append `expected.front()` when the section is not closed.

I'll build the expected list from `nacaSectionPoints` with the same designation and options, push the front point onto the end, and compare. Comparing against `nacaSectionContents` again would just repeat the old assumption. The test should pin down that the listing shows the section as Import reads it, with the trailing edge joined, and that nothing else changes. I'll add a comment so the extra point doesn't look like a mistake.